When a command-line conversion is refused or fails, or when the companion that watches conversions gives no answer, the text the user sees is whatever free-form string happened to be passed along. The companion's silence is reported as a bare fixed phrase followed by the input names. It does not say which companion went quiet, and it does not say that the fate of those files is now unknown. Reasons should be carried as structured errors and worded consistently in one place. The no-answer message should name the companion and explain that it cannot be confirmed what became of the listed files.

Today a conversion outcome carries its reason as a plain string, and the batch answer carries its failure the same way. So the command-line batch test feeds the fake platform ready-made Japanese text, such as "使用中です。", "終了コード 1" and "応答がありません\na.mp4\nb.mp4", and checks that this text comes back unchanged in the error lines and message boxes. The test only proves that strings pass through. It says nothing about how a refusal, a failed encoder or a silent companion is actually worded. The wording lives wherever each string was first built, so it cannot be kept consistent.

The outcome's detail is now an optional Error, and the batch answer has an optional Error failure, a list of unanswered inputs and a failureText that names them. The test has to speak that language. The fake platform is given Error values: OutputLockBusy for the refusal, EncoderExited with 1 for the failure, and CompanionNotAnswering with "/c" as the path for the batch failure. The test then asserts the rendered text. That moves the test from checking plumbing to checking presentation, which is the point of the change.

For the data column I replace the failure string with a boolean, answered. The only batch failure worth exercising here is the companion not answering, so an Error column would just repeat it in one row. When answered is false, the test sets platform.batchFailure to CompanionNotAnswering with the path "/c"; otherwise it leaves the fake's batchFailure alone. The busy error and its expected line are built once and shared between the refusal row and the mixed row, because both must render identically: "orvalen: b.mp4 → b.mp3: 変換できません: この出力ファイルには、別の変換が書き込んでいます。".

Several expectations must stay as they are. The exit status per row stays 0, 4, 5, 5 and 2. The failure line "変換に失敗しました（終了コード 1）" is now produced from EncoderExited with 1, and the output has to match the old text exactly. The stop line stays the same. In the mixed row a failure still outweighs a refusal, with status 5, and both lines are reported in input order. The no-answer row expects no error lines and one box. That box reads "変換を見守るプログラムが応答しません: /c", then "次のファイルの変換がどうなったか確かめられません。", then a.mp4 and b.mp4 on separate lines. This pins down that the companion's path and every unanswered input appear in the message.

Elsewhere, the fake platform's outcomes and batchFailure have to take the new types. That probably means it fills unanswered with the given arguments when it reports a failure. The conversion stream tests also need the errors to survive serialization, causes included, and the outcome text tests need their rendered lines checked. Those probably warrant a look alongside this one.